The standalone build has no application icon. It should get one, drawn at build time from the same artwork as the panel and its knobs so that it matches the editor's look. The picture generator, which today only writes the panel's pictures, should be able to produce that icon at whatever pixel size the build asks for.

Today main takes an output folder and an optional font folder, and it writes background.png, commontextures.png and oldknobs.png. With fewer than two arguments it prints usage and returns 2. I want one more mode: the program name, then "--icon", a size and a PNG path, which makes exactly four arguments. This check has to come before the argc < 2 check and before argv[1] is treated as a folder. Otherwise "--icon" would be read as an output folder. In this mode I call art::makeIcon(size) and writePng. The icon reuses the scale ring's 80 by 80 square, scaled, with the knob drawn a little past the middle, so the icon is not a separate drawing to maintain.

The size comes through atoi, so a value that does not parse becomes 0. I accept only sizes from 16 to 1024. Anything outside that range, or a failed write, prints a message naming the size and the file and returns 1. That stays distinct from the usage return of 2. The usage line should mention the icon form too. A test should check that a valid size writes a square PNG of that size, that a size of 8 or a non-number fails with status 1, and that the folder mode behaves as before. The build rules that call this still need a look.